Firmware images should be held in the project's own file-bytes container rather than a plain byte vector, so that image storage is under the project's control. Code and tests that build images, or hand image bytes to edit lists, must keep working and produce identical results.

This journal test builds a 1 MiB `FirmwareImage` from a bare size and lets the vector fill it with zeros before the loop overwrites every byte. It then puts `file` and `changed` straight into an `EditList` entry as the old and new bytes. Both steps depend on `FirmwareImage` being exactly `std::vector<uint8_t>`. Once the alias points at the new container, a size-only constructor probably is not offered, or does not promise zeros. So I pass an explicit fill of 0, as the other call sites do.

The edit fields probably stay plain byte vectors, since other tests fill them from `Text`, and an image no longer converts to one implicitly. I copy each image through its begin/end range. I am not widening `Edit` to hold images, because edits are normally small slices of an image. `std::ssize(file)` and `Crc32(file)` should still compile, though that needs a look. The test must still show the encoded journal reading back byte for byte.